The window probe's state report says which window is active, but it does not say where a window will put the keyboard when it comes to the front. Tests of starts kept behind need this to see whether the control the scan left the keyboard on went away while the window was behind.

Today `WindowProbe::state()` reports each top-level window's class, title, whether it is the main window, whether it is active, and its screen rect. A window's `focusWidget()` is kept even when the window is not active, so it names the control the window will hand the keyboard to once it is raised. I mean to report that control's class under a "keyboard" key. I use the window's focus widget rather than `QApplication::focusWidget()`, because the application's focus is empty or elsewhere while the window is behind.

The focus widget can be hidden or disabled, for example the live chart after its screen goes away. In that case it cannot take the keyboard, so I leave the key out and do not report a stale name. The real-window start test probably reads this key to count the starts where the control was lost. The test should pin down that the key is a string when a usable control exists and is absent otherwise.